Every entry a scan makes stores its complete "Full Path" text. On deep trees with many empty files this repeats the same folder prefixes many times. When the walker reaches a folder by another route, every affected entry's path must be rewritten. A scan also keeps every result in the list until the walk ends, so a huge tree can exhaust memory before anything is shown.

The wanted outcome has three parts. Entries should refer to their folder instead of repeating its path. Callers need a streamed scan that hands each empty file on, in final listing order, as soon as that order is settled. A machine-readable listing should be able to keep the three file times to the nanosecond.

Today `FillEntry` writes `file.Path` into `fiFullPath` for every entry. It takes the extension from that full path. Each entry then gets only an anchor index in `Deliver`. Because the path lives in the record, `Relocate` must rebuild the "Full Path" of every entry in a moved range from the `from` and `to` prefixes. The memory cost is the sum of all path lengths. The only ways to get results are `ScanFolder` and `AddEmptyFiles`, which append everything to a `TResultList`.

The list is gaining a folder table, where each folder has a name, a parent and an anchor. So the record can hold just a path tail, the file name, passed through `TFileRecord::TExtras`, and the entry can carry a `Folder` index. `Deliver` now receives a `TWalkFolder` with the folder's path and anchor number, so I can map that path into the table at delivery time. The walk delivers depth first, so I only need to remember the chain of folders along the last delivered path. A new `TFolderChain` does this. It finds the common prefix with the previous path using `std::mismatch`. It pops links whose end lies past that prefix and adds the remaining components with `AddFolder`. It sets the anchor on the resulting folder if that folder has none yet. Once entries point at the folder they are delivered in, `Relocate` has nothing left to do, and I make it a no-op. The extension now comes from `file.Name`, which gives the same result without scanning the folder part. Exact times go in through the same extras pointer, and only when `TEntryOptions::ExactTimes` asks for them.

For streaming I add `TEmptyFileStreamer` and `StreamFolder`. The streamer wants early delivery and forwards each file to a `TScanSink` on the caller's thread. The walking thread keeps appending items while the caller's thread passes them on and drops them, so each thread's items sit in a deque behind a mutex. A `Base` counter turns the walker's absolute indices into deque positions. I collect pointers under the lock and call the sink outside it. This works because deque references survive `push_back` and `pop_front` of other elements. I then mark the items passed and trim the front while the front item is passed, so memory stays bounded by what is not yet deliverable. `DeliveryPaused` forwards to `Sink_.Pause()` as a flush point. Entries are optional, because a sink that only needs folder and name should not pay for record building.

`ScanFolder` and `StreamFolder` share the empty-folder check, the work and unreadable and given-up counting, and the `bad_alloc` handling. I move that into a `RunScan` template that takes the walk to run. `Listed` comes from the list's count for a scan and from the streamer's pass count for a stream. `MakeEntry` sets the identity and fills the record for both paths.

A few edge cases need care. A folder path starting with the separator makes the chain's first component empty, and that is probably fine since `AddFolder` accepts empty names, but it is worth checking how the path is rebuilt. `TEntryOptions` is held by reference in both visitors, and it has to outlive the walk, which the callers' stack frames ensure. If `MakeEntry` throws in the collector, the half-made entry must still be popped.

Tests should check several things. An entry's full path, as the list composes it, must still equal folder plus name, including under a folder reached through a link. Sibling files must share one folder index. A stream must yield the same files, in the same order and with the same entries, as `ScanFolder` on the same tree, and its `Listed` must equal the number of `Take` calls. Exact times must appear only when requested. Callers that read `entry.Anchor` and existing tests of the old `AddEmptyFiles` signature still need a look.